The accent colours that widgets paint with are defined in more than one place. Some files pull named constants such as kGreen, kRed and kFaint in from a records colours namespace with a using-directive. Another screen keeps its own file-local copies of the same tones. A product card painter, the product and expense list columns, and the PIN screen all get the same green, red and faint greys through different routes, so the palette can drift. I want every painter to take these colours from the single tone palette directly, with nothing on screen looking any different.

The product card painter in the canteen code relies on "using namespace records::colours" to reach kGreen, kRed and kFaint. kGreen fills the tinted cart square and its icon. kRed colours the LOW STOCK chip tint, the chip text and the quantity pen when stock is low. kFaint greys the sell, monetization_on and inventory_2 icons. The product table columns and the expense tile and columns do the same. The PIN verification screen instead declares its own kAccent, kRed, kBorder, kFaint and the rest as QColor::fromRgba over tone values, and one shadow there is even a raw QColor(15, 23, 42, 10). So the tone palette is the real source, but it gets wrapped again in several layers of aliases. That is why anyone changing a tone has to check several files to be sure the change takes effect everywhere.

My plan is to call tone::color(tone::green), tone::color(tone::red) and tone::color(tone::faint) at each paint site and drop the colours using-directive from each file. Another option the code suggests is to keep the records::colours constants and point the PIN screen at them. That would keep a second name for every tone, and the directive pulls short k-prefixed names into whole translation units, where they can clash with local constants like the PIN screen's. Calling through tone at the point of use is more verbose, but it makes the source of each colour plain. In the card painter the shapes, sizes and opacities stay as they are: the 36×36 square, the 18px cart icon, the 0.12 chip tint and the 14px meta icons. Only the colour expression changes.

One thing needs care. tintAt currently takes kGreen and kRed, which are QColor values, and tone::color should return a QColor that matches QColor::fromRgba on the same tone. If records::colours::kGreen was built from some other source, the shade would shift, so I need to check that it equals tone::green. The ternary "low ? tone::color(tone::red) : c.textPrimary" still has to resolve to one QColor type. Some files will still need the records namespace for tintAt, paletteAt and similar helpers, so only the colours directive goes, and each file must still include whatever header declares tone.

The same edit has to reach the desktop product table's columns, table parts and items chip (the chip currently names colours::kGreen explicitly), the expense tile and its amount and date columns, and the PIN screen. On the PIN screen the file-local constants go, and the raw key shadow becomes a named tone, probably pinKeyShadow, which has to be added to the palette with the same RGBA value. Once nothing references records::colours any more, it may be removable, but its other users still need a look first.

Testing is mostly visual. A check that tone::color of each tone equals QColor::fromRgba of that tone would pin the conversion. Rendering a low-stock product card before and after and comparing pixels would confirm that the chip, the quantity text and the icons are unchanged. The PIN key shadow's new tone should equal RGBA (15, 23, 42, 10).